The launcher's GTK message boxes set no default button, so pressing Return does not reliably answer them the way a Windows message box does. The first button should be the default: Return answers Yes on a question and closes a plain notice.

GtkDialogWindow::MessageBox builds the dialog, sets its title and centres it on the parent. It then runs it with gtk_dialog_run between the ++modal_boxes_ and --modal_boxes_ counts, but it never names a default response. So Return probably has nothing to activate unless a button happens to hold focus. The windows the launcher imitates treat the first button as the default, and keyboard users expect Return to accept. The fix is one gtk_dialog_set_default_response call before the dialog runs: GTK_RESPONSE_YES when question is set, GTK_RESPONSE_OK otherwise. I do this rather than moving focus onto a button, because the default response also covers Return pressed anywhere in the dialog.

Escape should still answer No. I believe the response mapping after gtk_dialog_run already turns a closed dialog into No, but I still need to check that. The error boxes, such as the one ChooseLanguage now shows for a vanished setup folder, use the OK branch. The fake window in the dialog tests does not exercise GTK, so this probably needs a manual check of Return and Escape on both kinds of box.